The build breaks on platforms that do not define MAP_POPULATE, such as macOS and the BSDs, because the file-mapping code passes that flag unconditionally. The mapping should still work there, and should keep pre-faulting pages where the flag exists. The BMP row-mapping path must also build on Windows.

MapFileBytes rounds the requested range out to whole pages and then calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE is Linux-specific, so the call fails to compile wherever the macro is missing. The flag is only a hint that faults every page in up front instead of one fault per page, and the mapping is correct without it. So I give the flag a local name that equals MAP_POPULATE when the macro is defined and 0 otherwise, and OR that name in. This keeps one mmap call and avoids duplicating the call under two preprocessor branches. The page rounding, the overflow check on size and the fileMapStart and fileMapEnd bookkeeping stay as they are.

Windows has no mmap at all, so MapRows needs a _WIN32 branch that discards its arguments and returns false. That makes ReadBmp fall back to ReadRle or ReadRows. ReadBmp's empty if-branch becomes a named mapped boolean. A test should check that a stored-as-is BMP decodes to the same pixels whether or not it is mapped.